The `fixed` number-formatting helper is forward-declared just above `outcome`, which uses it, but its body sits below `outcome`. Readers have to jump around to find it. Define it where it is first needed, with no change in behaviour or output.

Right now `fixed` is declared once ahead of `outcome` and defined after it. `outcome` calls it to format `relayCpu` with one decimal next to `rate(eventsPerSecond)`. The split compiles fine but needs a separate declaration and puts the helper after its only visible caller. I will move the definition up into the declaration's place, since a helper with no circular dependency needs no prototype. I am not adding more prototypes or reordering the rest of the file. `rate` stays declared only at that point, and its definition should be checked separately rather than folded into this move.

The body stays exactly as it is: `snprintf` into a 32-byte buffer with `%.*f`. Formatting, including how very large values would be truncated by that buffer, is unchanged. A test should confirm that `outcome` still renders a flood with no problem as "<rate> ev/s, <x.y> ms/MB", and one with a problem as problem plus the detail in parentheses when the detail is present.